Our file layer behaves differently on Windows and Linux for certain names. On Windows, a path component such as "aux.txt", "CON", or "COM1" opens a device. A colon in a component names a stream of another file. A trailing dot or space is dropped, so the call silently hits a different file. Linux just creates, deletes or moves such names as ordinary files. So tests and runs on Linux hide what Windows would actually do. Creating files and folders, deleting, and moving should refuse these names on both platforms, so that Linux shows the Windows outcome.

Today the file layer passes paths through unchanged. On the POSIX side, createOutputFile, createFolder, deleteFile and moveFileReplacing call mkdir, unlink and rename on the native path. The Windows side calls CreateFileW, CreateDirectoryW, DeleteFileW and MoveFileExW. The Windows API reinterprets some names. A component whose base, before the first dot and with trailing spaces ignored, is CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9 is a device. A colon selects an alternate stream. A trailing dot or space is stripped. POSIX does none of this. The header already documents other cross-platform alignments, such as attributes and times, so this gap belongs in the same comment block.

I want one shared predicate, isPlainPath, declared in the header and defined once, so that both back ends refuse exactly the same set. I could rely on Windows failing by itself, but it doesn't always fail: a trailing dot just lands on another file. Emulating the Windows reading on Linux would also be wrong, because we don't want to reach those targets anywhere. The predicate goes at the top of the four mutating calls, and for a move both `from` and `to` are checked. Opening for reading and fileAttributes stay as they are. createFolders probably builds on createFolder, so it inherits the check. Each function's header comment should name "not plain" as a failure reason.

The edge cases need care. A leading drive "C:" must not count as a stream colon, but only when the first character isn't a separator. "." and ".." end in a dot yet are plain, and so are empty components from a UNC prefix or a doubled separator. The empty string is plain. The device match is ASCII case-insensitive. It has to reject "Nul.tar.gz" and "PRN .txt" while accepting "console.txt", "COM10.txt", "LPT0", "x.con" and "conx/aux_.txt". A device name in the middle of a path, as in "C:\dir\AUX\x.txt", is caught too.

Tests should pin the predicate with tables of plain and non-plain paths. A layer-level test should show that writing "aux.txt", making the folder "dot." or "CON/inside", and moving onto "a.txt:stream" or "space " all fail. After those attempts the source file must keep its content and remain the only entry in the folder.